When the game's own entry program writes an order or fleet row, it can leave unused text arguments NULL. We currently treat such rows as unreadable and skip them. A skipped order can lead us to hand out an order number that is already taken. These rows should be read, with a NULL in an optional text field taken as empty text.

OrderBindings sets every column after the first three to a Text binding, and FleetBindings makes its third column Text. BoundReader::MoveNext passes each text cell to ConvertToText. That conversion probably fails on a NULL cell, so the whole row comes back unreadable and the table reader drops it. Then the rows we count don't match the rows that exist, and order numbering can collide. I'll add a per-binding nullAsEmpty flag. When it is set and the cell holds monostate, MoveNext clears the text and leaves ok untouched. I'm not relaxing the converter globally, because the key columns should still count as bad when they are NULL.

In orders, columns 0 and 2 stay Int32. Column 1 stays a strict Text binding, which I now set explicitly, since the new default for that table is nullAsEmpty text. In fleets only the trailing text column tolerates NULL. Tests should cover three cases. An order row with NULL argument columns reads as empty strings and is counted. A NULL in a key or in column 1 still makes the row unreadable. Non-NULL text is unchanged and still limited to kTurnEntryTextChars.